Building a table's indexes on a large table holds the connection for seconds without a break. A watched operation cannot be stopped or checked on during that time, so the user sees nothing happen. Index building should give the work monitor a chance to be polled at regular intervals, and it should leave the connection's settings as they were afterwards. Indexes should also be buildable on a table stored under another name than the description's, such as a table being filled in place of the original. A table's row count should be available to callers.

Today `createIndexes` walks the description's indexes and runs `createIndexSql` for each one. That SQL always names `table.name` as the table to index. With the connection's temporary storage in memory, SQLite sorts every key of the table in a single step of the statement, and a progress handler only runs between steps. On a large table the monitor's `keepGoing` is therefore not reached for seconds. The indexes also cannot be made on a table whose stored name differs from the description, which probably matters when rows are built in a second table and swapped in.

The fix for the stall is to make SQLite sort in runs. With `PRAGMA temp_store = FILE` and a small page cache (`cache_size = -4096`, about 4 MB), the sorter spills runs of a few megabytes to a temporary file. Each run is sorted within one step, so polling happens between runs. I could add explicit progress callbacks or split the index build myself, but SQLite offers no finer control over `CREATE INDEX`. The pragmas are the only lever, and they cost nothing when the table is small. I wrap the setting and the restoring in a small RAII class scoped to `createIndexes`, so an exception from a duplicate key still restores the settings. It records the old `cache_size` through `queryInteger` and sets `temp_store` back to MEMORY on the way out. Whether MEMORY is in fact the connection's usual setting elsewhere still needs a look.

The main edge case is a transaction that has already used temporary storage. There SQLite refuses to change `temp_store`, which surfaces as a `DbError`. I catch it and leave the sort in memory, because only polling frequency is at stake, not correctness. I set `onFile_` right after `temp_store` succeeds, so the destructor restores exactly what was changed. Errors during restoring are swallowed, because a destructor must not throw and only later speed suffers.

For the other table, `createIndexes` gains a `std::string_view onTable` that defaults to empty and falls back to `table.name`, and `createIndexSql` receives it. The index names stay `index.sqlName`. Combined with `IF NOT EXISTS`, this means a caller building on a second table must first make sure the original's indexes of the same names are gone, or the statement quietly does nothing. The callers need checking for that. The `DuplicateKey` message keeps naming the description's table, which is what the user knows. I also move the `count(*)` query from `tableState` into a public `Database::rowCount`, so callers reporting progress against a total can use it, and `tableState` calls it.

Tests should pin three things. A monitor is polled at least once while indexes are built on a table of a few thousand rows. Stopping via the monitor during that build leaves the table as it was. `cache_size` and `temp_store` read the same after `createIndexes` as before. A case inside a transaction that has already used temporary storage should still build the indexes correctly. Indexing onto a differently named table should produce indexes on that table, and `rowCount` should match the rows inserted.